When a sync pulls a large batch of tasks from the server, the application window freezes until every returned task has been parsed. Reading each calendar object takes a noticeable amount of time, and a full multiget batch is handled in one uninterrupted stretch. During that stretch the UI cannot repaint or respond to input. The wanted outcome is a window that stays responsive while fetched tasks are being read. The sync results should be the same as now, including how tasks the server did not return are handled.

Right now `SyncSession::fetched` parses the multistatus body with `Multistatus::parse`. It then loops over every response in one go. For each href it asked for, it decodes the calendar data, calls `CalendarObject::read` with `m_dates` and `dueHere`, and inserts the item into `m_remote.fetched`. A multiget asks for up to `FetchBatch` (100) items, and reading each one is slow. The event loop gets no turn until the whole answer is consumed, which is where the freeze comes from. The parse itself stays one call; the per-item read is what I want to spread out.

The file already handles local changes and identity writes in batches between turns of the event loop, with `LocalBatch` and `IdentityBatch`. I'll follow that pattern. I'll add a small slice constant and move the loop into a new private `readFetched`. It takes the answer, the asked list, a start index and the running `answered` set. It handles one slice, then reschedules itself with `QTimer::singleShot(0, this, ...)` until the responses run out. Only after the last slice does it run the existing check for asked hrefs that went unanswered.

The parsed answer has to outlive `fetched`, so I'll hold it in a `shared_ptr<const Multistatus::Answer>` captured by the lambda. That avoids copying every response each turn. `answered` is passed by value along the chain. The header needs `<memory>` and the new declaration.

The session can end between slices, so each call first returns if `m_over` is set. An empty response list still reaches the unanswered check on the first call.

A test should feed an answer with more responses than one slice holds. It should check that all of them land in `m_remote.fetched`, and that missing hrefs are still reported only after the final slice. It should also check that nothing more is read once the session is over.